With RIT or XIT on, the rig reports a split even when the operator has not split the VFOs. The offset frequency also shows up where the dial frequency belongs. What split means, and what the frequency queries return, should depend on the dial frequencies, not on where RIT or XIT has moved one side.

Right now `splitOn()` returns true when `splitFlag_` is set or when `receiveKHz()` differs from `transmitKHz()`. When RIT is on, the receiver sits at the dial plus `ritHz`. When XIT is on, the transmitter sits at the dial plus `xitHz`. So any non-zero offset makes the two sides differ, and split reads as on. I want to take the offset back out of each side before comparing. I'll add `receiveDialKHz()` and `transmitDialKHz()`, which read `core_.offsets()` and subtract the offset only when it is on. I'll do the arithmetic in whole hertz by rounding the kHz value times 1000 before subtracting. That matches how the model places the side, and it keeps float noise from making two equal dials compare unequal. An empty optional passes through unchanged.

The frequency query in Commands should probably use the dial accessors too, so clients see the dial and not the offset side. The setSplit and setFrequency paths that take offsets into account still need a look. Tests should cover these cases: RIT or XIT on with no split reports split off; a real split under an offset still reports split on; a missing frequency stays missing.